Dragging a column header with the mouse does nothing today. Users should be able to drag a header onto the group-by box to group by that column, drag it back to ungroup or reorder, and still sort with a plain click. Sizing edges of non-sizable columns should not start a resize.

Right now TvlGridColumnHeaderHitTest::DragAndDropObjectClass returns nullptr unconditionally, with a comment saying the header moving object is not yet a drag-and-drop object. So the site never starts a drag from a header. The moving logic already exists in TvlGridColumnHeaderMovingObject, but it is only driven directly, as the existing test with SetDestination and EndDragAndDrop does. I don't want to rewrite that object into a site drag object. Instead I'll wrap it in a new TvlGridColumnHeaderDragObject derived from TvlCustomGridMovingObject. It builds the moving object in Init from the column hit test and feeds it the mouse position. The drop is accepted when CanDrop holds, or when the position is outside every container and the column may be removed. The drop ends through the moving object last, because the grid may be freed by the drop's events.

In the hit test I return the new class only when Column() exists and CanMove() is true. The sizing edge gets the matching CanHorzSize guard. Tests should drive the real mouse. A header dragged onto the group-by box groups by its column, and dragged back over Kredi's right half it ungroups and lands after Kredi. A press-and-release in place only sorts. A grid freed in OnColumnPosChanged during the drop has to go quietly.